The level tools only understand one board size. The column and row counts are fixed at compile time, so a level file laid out with any other width or height cannot be loaded, walked, pushed through or checked for dead cells and frozen gems. I want the grid to carry its own dimensions, read from the file with the columns and rows the caller gives. Pathfinding, push planning, dead-gem analysis and solution tracing should then all work on whatever size the loaded level has. Levels of the current fixed size must keep behaving exactly as they do today.

Today everything is keyed off the constants kCells, kColumns and kRows. StepsFrom returns a std::array of kCells entries. Neighbour takes only a cell index and a direction, and derives row and column by dividing by kColumns. PushPath sizes its Dijkstra tables as kCells squared and packs each state as gem_cell * kCells + figure. Once a Grid can have its own columns and rows, every one of these gives wrong answers. Neighbour would wrap at the wrong edge, and the packed state would collide or overflow its table.

In this file, WalkPath keeps the step array StepsFrom hands back, which now becomes a std::vector<int>. The walk back from the target passes the grid into Neighbour. In PushPath I capture grid.cells() once as cells. The state lambda, the decode of gem_at and figure by / and %, and the cost vector all use that value. I cast both factors to size_t before multiplying, so the table size does not overflow int on larger boards. The kPush weighting and the Dijkstra ordering stay as they are.

I could instead keep a compile-time maximum size and mask off unused cells. But Neighbour needs the real width to detect edges, so passing the grid everywhere is cleaner. Neighbour still returns -1 off the board, and the open checks still reject a negative cell, so edge handling carries over. The other callers change the same way: dead cells and Freeze, TraceSolution, Reachable and MoveFrom. GridFromFile takes columns and rows. FileFromGrid pads the output to LevelBytes for the grid's own size.

Tests should cover a few cases. First, a non-default board such as a narrow, tall one, where a walk and a push path cross the right edge correctly and never wrap. Second, the default size still gives identical paths. Third, PushPath finds the goal at the last cell of the board.